The map change summary treats a void sample that the brush gives a height as an ordinary terrain edit. Its difference from the void marker then shows up as a change of tens of kilometres and swamps the largest-change figure. Painted-over voids should be counted on their own and kept out of the changed-sample count and the largest change. Then the summary reflects real terrain edits.

When the comparison of two map files builds its `devhost::MapChanges`, it probably takes the raw difference of every differing sample. A sample that held the header's void value (-32768) and now holds 1500 would then count as a rise of about 34 km. That lands in `samplesChanged` and dominates `largestChange`, so a user who filled a hole sees an absurd "largest change". The cause is that the void value is not a height at all. Only when `hasVoidValue` is set should a sample equal to `voidValue` be recognised in the original. When such a sample becomes a real height, I count it under a separate `voidsPaintedOver` tally and skip it for the height statistics. Clamping or ignoring those samples would hide the edit instead of reporting it.

A sample that is void in both files is not a change and must stay uncounted. The reverse case, a height turned into a void, still needs a decision and a look at how the summary is displayed. The display will also need the new tally. The test builds a 40×40 map with two voids, paints over one and raises one ordinary sample by 7. It pins one void painted over, one sample changed and a largest change of 7.